The header comment of our Windows-style serial API on termios leaves out things callers already depend on, and the new pseudo-terminal tests of the receive thread need them pinned down. It says nothing about a read with every timeout at 0, about threads sharing one handle, or about what 1.5 stop bits becomes on termios. It is also silent on what the open does to other line settings, whether byte size and parity hold on a pseudo-terminal, opening a device twice, when a byte counts as written, and a handle that is not open. The contract should answer each of these.

The header already spells out the timeout formulas, the 2633 result for a read or write that runs out of time, the index tables for baud, byte size, parity and stop bits, and the return codes of InitRs232_WIN and RsRequest_WIN. It is silent on several cases. With every read timeout 0, it does not say whether a read waits or returns at once, or what ends it. It does not say whether a read and a write on one handle may run together, or whether two readers may. It does not say whether trace lines from several threads can interleave. The receive thread's cycle reads on one handle while other code may write on it. The tests close the port under a blocked reader and expect the loop to end. So these answers are part of the contract, not implementation detail.

I want the line settings stated exactly as the code should behave. The stop-bits table maps index 1 to 1.5, but termios has no 1.5, so the comment should say the line gets 2, which a 16550 sends as 1.5 with 5-bit bytes. The open puts the line in raw mode. Every other setting stays as the device had it, so nobody expects a full reset. A pseudo-terminal always carries 8 bits without parity, so byte size and parity are not required to stick there. Otherwise the pty tests could not pass with 5-bit or parity settings. A second open of an already open device returns 2626, the open error, rather than a new code. For RsRequest_WIN, a byte counts as written once the output queue takes it, not once it is on the wire. A handle that is not open gets 2632, and the purge only happens for an open port.

I still need to check that the implementation does each of these, especially that a blocked zero-timeout read ends on close or when the device goes away. Tests should cover that, a concurrent read and write on one handle, unbroken trace lines under several threads, 2626 on a double open, and 2632 on a closed handle.